When an agent is opened interactively for a task, the "Abriendo … con la tarea …" message is printed before we know the program can run. If it cannot start, for example a batch file refused over its arguments or path, the user is told it is opening and then sees an error. The message should appear only once the agent has actually started.

Right now `task_run_interactive` prints the "Abriendo {} con la tarea {}…" line right after any pending question, before it builds the process options. `run_process` can still throw while preparing the command, for instance a `SpawnError` for a batch file whose path or arguments cmd.exe would not pass through unchanged, or for a program that is not found. So the user is told the agent is opening and then gets a failure. I want the message tied to a successful start. The launcher is the only place that knows when that happens, so I am adding an `on_start` callback to `ProcessOptions`. Both platform `run_process` implementations call it right after the child is constructed. On the POSIX side that is also before the terminal is handed to the child, so our text lands while we still own the terminal.

The callback uses `print_flushed`, because the agent writes to the same terminal right away. The existing fflush calls before the run only cover output written before them, not text printed from inside `run_process`. A test should check that a refused batch file produces no "Abriendo" line, and that a program that starts shows the line exactly once before its own output.